The port test for requests and stale-byte purging also checks the "return with whatever arrives first, or nothing at the timeout" read mode, using wall-clock bounds. Those checks make the test depend on timing and on the device's reply. The test should cover only the whole-reply exchange, purging and error clearing, without timing assertions.

Today, after confirming that ClearCommError reports zero errors, ARequestGetsItsWholeReplyAndStaleBytesArePurged goes on to test a second read mode. It sets ReadAnyWithin with a 10'000 constant and sends kSystemRequest. It then asserts that the exchange finishes in under five seconds and that the first byte is 0x01. After a purge it switches to a 30 constant and expects an empty Read that takes at least 25 milliseconds. These bounds measure the clock and the driver's scheduling more than the port's logic, and they mix a second concern into a test named for whole replies and purging. I am removing that whole tail and leaving the earlier assertions untouched. I am not loosening the bounds, because a looser bound would still be a timing assertion and still a separate concern.

Once the tail is gone, nothing here probably uses std::chrono any more, so the chrono include goes too. I still need to confirm that with a build. The pseudo-terminal port test has the same ReadAnyWithin block, so it should drop it as well. Whether ReadAnyWithin has callers left elsewhere in the project still needs a look.